Two problems in the Firebird wrapper. First, every database failure looks the same to callers except a lost connection. Code that saves notes cannot tell that another transaction changed the row first, which a fresh try might get past. It also cannot tell that a unique key already holds the value, which needs a different message to the user. Second, text read back from the database loses a leading U+FEFF character, because it is treated as a byte-order mark. A character the user typed then silently disappears on a round trip.

Right now every failing status vector becomes an Error built from statusText plus a single bool from isConnectionLost. That happens in check, Connection::close, Transaction::execute, Transaction::commit, and the Cursor constructor and next. Error keeps only m_connectionLost, so callers can learn "connection lost" and nothing more. For text, Cursor::asString decodes SQL_VARYING, SQL_TEXT and blob bytes with QString::fromUtf8. Qt's plain UTF-8 decoding drops an initial U+FEFF as a BOM, so a stored value that really starts with that character comes back shorter.

For error kinds, I want Error to carry a cause instead of a bool. The cause is an enum with Other, ConnectionLost, Conflict and Duplicate. connectionLost(), conflict() and duplicate() all read from it. The existing constructor taking a bool stays and maps onto the new one, so current callers such as the "Column type cannot be read as text" throw keep compiling. I also want one helper, errorFrom, that every failure site uses. Then the classification lives in a single place rather than six copies of statusText plus isConnectionLost.

Classification walks the status vector. An entry of isc_arg_gds carries a code. isc_arg_cstring takes three slots (type, length, pointer), and every other argument type takes two. Codes isc_update_conflict, isc_deadlock and isc_lock_conflict mark a conflict. isc_unique_key_violation and isc_no_dup mark a duplicate. Connection loss is checked first and wins. Duplicate beats conflict because the meaning is more specific.

The subtle case is a lock wait that times out. Firebird reports isc_lock_timeout alongside the conflict codes. After the timeout, the other transaction still holds the row, so an immediate retry would just wait again. I therefore treat conflict plus isc_lock_timeout as Other, not Conflict. I record flags across the whole vector rather than stopping at the first code, because the timeout code may come after the conflict code.

For text, I add a textFromUtf8 helper. It uses a QStringDecoder with Flag::ConvertInitialBom, so a leading U+FEFF stays in the result. All three decoding paths in asString go through it. The blob path passes bytes.constData() and bytes.size(). SQL_TEXT still decodes the full sqllen, padding included, same as before. A fresh decoder per call is fine, since each value is a complete string. The search box in the main form is also being hooked up to Sql::storableText via TextEntry::keepClean. That probably depends on the write side staying consistent, and how storableText treats U+FEFF still needs a look. Callers that should retry on conflict() or show a duplicate message also still need wiring wherever notes are saved.

Tests should cover several things. A handcrafted status vector with isc_update_conflict should give conflict(). A vector with isc_lock_conflict and isc_lock_timeout should give neither conflict() nor duplicate(). isc_unique_key_violation alone, and together with a conflict code, should give duplicate(). A vector with an isc_arg_cstring entry before the relevant code checks the three-slot skip. A connection-lost code should still give connectionLost(). For text, write a value starting with U+FEFF into VARCHAR, CHAR and blob columns, and assert that asString returns it unchanged, including the leading character.